When the file is exactly as long as a noted append, but that appended tail cannot be read back to check it, cutting back should not decide whether the append was whole. It should report that the cut failed, leaving the file untouched and its note kept. A possibly complete append must not be truncated on a read error.

Today CutBack keeps the file when it is the noted inode, its old end matches, it is exactly newSize long and FileChecksum over oldSize..newSize equals note.checksum. In every other case inside that window whose old end matches, it truncates to oldSize and syncs. The tail check gives a plain value, so a failed read can only compare unequal. That probably sends a whole, valid append down the truncate path. I want FileChecksum to return std::optional<unsigned long> so that "could not read" is its own answer. Other callers of FileChecksum then need a look too.

I could treat an unreadable tail as whole and return true, but that drops the note and may leave half an append in place. Truncating anyway loses good data. Returning false fits the existing contract: false means the cut failed, so the note stays and a later attempt can decide. A shorter file still gets cut without reading the tail. OldEndChecksum's own failure mode is unchanged and is worth checking separately. A test should pin three cases: a whole append with a matching checksum stays, a mismatching one is cut, and an unreadable tail returns false and leaves the size alone.